An unattended chain run gives up at the first verification code or ended session. It never waits for a person to step in. The run should wait a set time for someone to answer a verification code or log in again, and only then end. Users should be able to set the code wait with a --captcha-wait option. The log-in wait should follow the existing --login-timeout, so an overnight chain can be rescued instead of failing.

UnattendedRun::begin currently only marks the window unattended and wires up the save-failure and wholesale handling. Nothing tells the job controller how long a chained job may wait for a person, so the run's options never reach the jobs. The controller now has per-mode handoff limits. Unattended runs default to 900 seconds for a code and 300 for a log-in. So begin has to override those defaults with what the command line asked for. I read the current unattended limits, set captchaWait from captchaWaitSeconds and loginWait from loginTimeoutSeconds, and write them back. This keeps any other field of HandoffLimits as the controller set it. I do this before anything is connected or launched, because the limits are copied into each job's inputs when it launches.

A separate attended setting would be wrong here, since a button run keeps its own limits. The parser already rejects zero and missing values. A test should probably check that a chain started with --captcha-wait and --login-timeout ends up with those limits, and that the defaults stay 900 and 300.